quorlix-cli only speaks one language, and its messages mix styles: the CLI's own errors are English ("'2005-02-29' is no UTC time") while the engine's messages have always been German. Users should get the program's messages, its own errors and the parts of --help that can be translated, in the language their environment asks for. German is wanted where a German catalogue exists, English everywhere else. This should hold even when the machine has not generated the German locale. A copy of the program without its catalogues should simply speak English, with no extra warning. Option and argument names such as LOGFILE stay as they are.

Today the CLI tests start quorlix-cli through posix_spawn and pass `environ` through unchanged, so the child inherits whatever LANG, LC_* and LANGUAGE the developer or CI machine has. That has not mattered so far because the CLI's messages were fixed strings. Once messages go through a catalogue lookup (the parser now wraps its texts in Tr), the output depends on the caller's locale. The expectations on translated texts in FailuresWriteNothing and the help test would then pass on one machine and fail on another.

So Start has to control the language itself. I build a separate envp. It takes every entry of `environ` except those beginning with "LANG" or "LC_", which also removes LANGUAGE, and puts a caller-chosen list of entries in front. The rest of the environment stays as it was. I prefer this to calling setenv in the test process: the spawned child gets exactly what each case names, and nothing leaks from one case into the next. The default is {"LANG=de_DE.UTF-8"}. The engine and settings tests run under German too, so German is the test language throughout. Run gains the same parameter and passes it on. The checked strings in FailuresWriteNothing become the German catalogue texts, such as "ist keine UTC-Zeit", "liegt nicht vor dem Ende" and "ist keine ganze Zahl ab 0". Fragments such as "excludes", "bbcode", "--colour" and "LOGFILE" stay, since those expectations still hold as written.

For the help test I check "Aufruf: quorlix-cli [OPTIONEN] LOGFILE". That shows the CLI11 formatter labels are translated while the positional name stays. CLI11's own parse-error descriptions stay English, so I don't assert on those.

A new test walks through the ways the environment can ask for a language. The probe is the "cannot open file" error for a missing file, in German "Datei … kann nicht geöffnet werden. " (written with the UTF-8 bytes for ö), and it must begin stderr after "quorlix-cli: ". The cases are de_DE, de_AT (the region should fall back to plain de), LC_MESSAGES=de over LANG=C.UTF-8, and LANGUAGE=de over C.UTF-8. That last one needs care: glibc normally ignores LANGUAGE under the C locale, so the program probably has to read it itself. The English cases are C.UTF-8, C, an empty list, en_GB, fr_FR (no French catalogue), LC_ALL=C.UTF-8 overriding a German LANG, and LANGUAGE=en overriding it. Every case should pass whether or not de_DE.UTF-8 is generated on the machine, so the program must not depend on setlocale succeeding for that name.

The last case copies the binary alone into dir_/bin and runs it under German. The catalogues are probably found relative to the executable, so this copy has none. It must answer in English, and stderr must hold exactly one line, which I count with std::count over '\n'. That pins down that a missing catalogue is silent, not reported. The count needs <algorithm>.

Other parts have to change along with this. The CLI's parse and failure messages need catalogue entries. The GUI's log-file messages move from German literals to Tr keys. The engine's and settings' test programs need a global environment that sets LC_ALL=de_DE.UTF-8 and loads the build's catalogues, so their German expectations keep holding. I still need to look at how the installed program finds its catalogues compared with a build-tree run.